The player has three problems. A picture saved under a video's name, such as a PNG or JPEG called .mp4, opens, shows one frame, sits at 0 s and reports nothing. It should be refused with the same "文件已损坏或不完整，无法播放" message as other damaged files. A seek made while paused never reads 跳转中, and the player's seek state can be left stale after stopping or reaching the end. Starting a new video also briefly shows the last frame of the previous one. Teachers should see honest state and honest errors.

Today `seek` increments `m_seeksInFlight`, restarts `m_lastSeek`, sends the "001" command to the host, and may update the position and progress. It emits no state change itself. The seeking state ends in `parseLine`: once a line shows the host has taken the last seek and `m_seeksInFlight` is zero, a `PlayStatus_Seeking` player becomes `PlayStatus_Playing` and emits `stateChange`. A paused player is never touched by that branch. `kSeekAnswerMs` already sets how long an unanswered seek counts, but that check can only run when a line arrives. A paused host writes no line, so a seek it never acknowledges leaves the count above zero with nothing to clear it. `stop` and `finishMedia` also leave `m_seeksInFlight` as it was.

For the paused case I keep the status as `PlayStatus_Paused` and let the form show `PlayStatus_Seeking` while a seek is in flight. Pausing and seeking are separate facts, and changing `m_status` would break the resume logic. So `seek` emits `stateChange` right after sending, and the form, when it sees Paused, asks the player whether a seek is still in flight. Ending the seek then needs one place that clears the count, stops waiting, turns Seeking into Playing, and re-emits the state for both playing and paused players. I'll call it `settleSeeks` and use it from `parseLine` wherever the old Seeking-to-Playing step was.

For the silent paused host I use a single-shot `QTimer` set to `kSeekAnswerMs`, restarted on each seek. Its slot settles only if seeks are still counted. The existing `m_lastSeek` elapsed check cannot do this, because nothing calls it without output. `play`, `stop` and `finishMedia` all stop the timer and zero the count. Otherwise a late timeout could re-emit a state for a player that has moved on, or a new playing could start with a count left over from before.

The picture problem comes from FFmpeg reading such a file happily through its picture readers, whose format names end in "_pipe", plus "image2" and "image2pipe". The "Input #N, format, from '...'" line names that reader. So I detect it from that line in the output parser and, in `parseLine`, stop the player and emit `playError` with 605 and the damaged-file text. I pull that pair into constants so the error table and this path cannot drift apart. I check it before the duration parsing, because the file's duration means nothing here. The match must be on the reader name, not the file name or extension. An animated GIF uses the "gif" reader and must still play, and so must a real one-frame MP4 in a "mov,mp4,..." container. The fuzz harness should call the new check too.

In the form, `play` and the Stopped branch of the play button clear the surface before loading. That way a new playing shows nothing until its own first picture arrives. The existing paused-seek tests compare "已暂停" straight after the picture changes. They now need to wait for it, because the label reads 跳转中 until the seek settles.

Tests should pin down several things. Right, Home, a click and a drag each read 跳转中 from the moment they are asked, then return to 正在播放 or 已暂停. PNG and JPEG files named .mp4, and numbered image2 input, produce 605 with the damaged text. An MP4 container and an animated GIF do not. A one-frame video still plays. A second playing starts with an empty surface.